When the source's frame rate changes along the stream, the frame rate changer ends its output at the wrong place. The last frame's end comes from its stop time, which is mostly a decoder's guess from the media type and says little about a stream whose rate changes. Also, an output frame that lies exactly half before the source's end is dropped, so the output can come up a frame short. The output should end where the source does, to the nearest frame. A leftover debug print to stderr, switched on by FRC_DEBUG, should go too.

In Receive, each frame sets m_rtExpected, where it ends if no frame follows, from ShownUntil(start, stop). That trusts the sample's stop, or the stream's shortest step. For a stream whose rate changes, the stop is usually a guess from the type, so the held last frame is shown for the wrong length. Then ShowHeldToItsEnd sizes the output's tail from that value. The better guess is that the last frame lasts as long as the step that led to it. Before the counter is bumped, m_held probably still holds the frame before this one, so start minus m_held.start is that step. I only trust it when frames came before (m_nFramesIn > 0), when it is positive, and when it is under StreamTime::kStepAhead. A jump, a reorder or the first frame falls back to ShownUntil.

ShowHeldToItsEnd takes the output frames that lie before m_rtExpected less half an output frame. Its flag now lets a frame exactly half before count, as the comment will say ("at least half" rather than "the greater half"). That way a source ending exactly on a half-frame boundary is not cut short. I am reading the bool as tie inclusion; I still need to check ShowHeld's signature to be sure. The getenv/fprintf debug line in Receive goes.

Other changes alongside this probably let pictures with damaged times arrive untimed, for the decoder to count on. I need to check how such frames reach TakeOutJump and the step. Tests should pin a stream whose step changes before it ends: the output ends at last start plus last step, not at its stop. They should cover a step at or beyond kStepAhead, which falls back, and an end lying exactly half an output frame past a frame start, which keeps that frame.